Every start of the setting tool builds a throwaway console application object and loads the translation catalogues just to read the command line. This happens even on a normal launch with no options, and the real application then does it all again, which adds to the time before the window appears. Only --help, --version and a wrong option need that work, and they must keep working in the user's language with no display: in a plain terminal, over ssh and in package checks, including beside a running copy. A plain launch should skip it.

Today `main` calls `handleOptions` first. That function always constructs a `QCoreApplication` from argc/argv, applies the system language through `ClStartup::applyLanguage`, sets the application name and version, and parses `QCoreApplication::arguments()`. It returns -1 only when the result is to run. So the ordinary path, where the user just starts the window, pays for a second application object and for loading the catalogues twice. The only reason for that object is to get translated help and error texts, and a plain run never prints them.

I'll split the decision from the report. I can parse once with no application object by building the argument list myself, converting each `argv` entry with `QString::fromLocal8Bit`, which is how `QCoreApplication::arguments()` would give them. Only if the result is not `ParseResult::Run` do I go into the reporting path. That path keeps the old behaviour: it builds the core application, applies the language and parses again, so that `helpText()` and the messages come out translated. The first parse's texts are untranslated but only its verdict is used. I keep the `lExit >= 0` guard around the report, because the second parse could in principle disagree, and then the run just goes on. The check stays before the instance check, so --help still works beside a running copy. I still need to confirm that `ClRunOptions::parse` tolerates being called twice on one object, for example that it does not register its options again.

The thing to pin down is that behaviour is unchanged. --help and --version must print and exit with the same codes, and an unknown option must report an error and exit. That output must still be translated and must need no display. A run with no options or with valid ones must reach the window. No other file needs to follow from this part.